The random source behind the noise generators is a single global: random15(), gauss_sample(), seed_dither_state() and the field generators all draw from one hidden state. They also share a hidden generator cache, and tests can only get a clean start by calling reset_filter_state(). Because of this, two filter instances cannot hold independent sequences, and tests depend on global setup. The random state and the cache should belong to the caller and be passed in explicitly. The output sequences must stay identical to what they are today, including the first values after load and the number of draws per call.

Right now gauss_sample(state, scale) takes the Gauss spare but reads random numbers from a global source. DrawCounter counts draws by watching that global. The FreshFilter fixture and reset_filter_state() exist only to reload it and clear the shared cache. The worked-example tests rely on the first draws after load: 41, 18467, 6334, 26500, 19169, 15724 and so on. They also pin exact draw counts, such as 4, 0, 2, 0 for the first four Gauss calls. The problem is the shared hidden state itself. Any caller perturbs every other caller, and there is no way to hold two sequences at once.

My plan is to make the source a value that callers own. random15, gauss_sample and seed_dither_state all take it as their first argument. The generators also take the cache. I considered leaving a thread-local global with a scoped override, but that keeps the hidden coupling and makes counting draws awkward. Passing the source by reference is plainer, and it makes the dependency visible at every call site. The GaussState spare stays a separate argument. It is per-stream data the caller already owns, and the spare rule stays as it is: the returned spare takes the scale of the call that returns it. The natural-log helper include moves under math/, so the include path changes.

The test support changes as well. The fixture becomes FreshSource and exposes random and cache members, with restart() replacing reset_filter_state(). DrawCounter now takes the source it watches, so its count is tied to one stream. The random-source test reads random.state directly where it used to call random_source_state(). Every generator call site, including any production callers, has to pass the source and cache. Those callers still need a look.

The tests should pin the same sequences and draw counts as before, now produced through an explicit source. That covers: 
- the first results after load, and a state of 2745024 after the first draw;
- four draws for two Gauss calls at scale 0;
- calls alternating between drawing and using the spare;
- the cache skipping or rebuilding as it does today.

If these still hold, the refactor has not shifted the stream.